From the main window's menus, a clerk should be refused every command that only administrators may use. Today this is pinned down for just one guarded command. The rest of the administrator commands are covered only by the CLI's rules. These include system settings, user permissions, clearing data, the operation log, backup and restore. The menu path needs the same guarantee. The clerk sees exactly the standard "您没有权限进行此操作！请咨询系统管理员。" message. No dialog or MDI window opens, nothing is written to the log, and the user table is left untouched.

The shell's test for guarded commands, GuardedCommandIsRefusedForAClerkWithoutTheGrant, checks a single command. The rule I care about is broader: nothing for administrators only should be reachable by a clerk from the menu. A hand-written list of names would go stale as commands are added. So I want the list to come from the CommandRegistry itself, taking every command whose permission is 0. Backup and restore probably aren't marked that way in the registry, so I add nbackup and nrestore by name. To keep the filter from quietly matching nothing, I first assert that systemsetting, nuserpower, mcleardata and moperationlog are among the collected names.

The awkward case is a command that wrongly opens a modal dialog. Its exec() would block the test forever. Before each trigger I queue a zero-delay QTimer::singleShot. If QApplication::activeModalWidget() returns something, the timer records its class name and closes it. A failure then names the offending dialog instead of hanging, and at the end I expect that list to be empty. That is why the file needs QTimer. After each trigger I run processEvents so a refused command's timer still fires harmlessly. Then I take what Msg showed and require exactly one message with the refusal text, tagging every assertion with the command name.

Beyond the message, I check side effects once after the loop. The MDI area has no subwindows and the operation log is empty. I also compare a snapshot of FUserName, FValid and FIfAdmin per user, taken before the loop, so a command that ran part-way before refusing would be caught. The login is a clerk, 张三 with password "pw". The test is purely about the menu path, and the CLI side gets its own matching coverage.